The cable-connection page of the setup wizard does not keep itself sized right as the user works in it. When a subwoofer channel box is ticked or the slave mode is toggled, the cable lists' entries take their [BM] marks and grow longer, but the window keeps its old size, so the lists cut off their texts. Walking from one loudspeaker node to the next can also leave the page at different heights, so the buttons jump. And a page that grows can run off the screen. The page should always show its lists whole, keep one height for the same kind of node, and stay fully on screen.

Right now FillForNode does the sizing at its end, inline, then starts the ID tone. It activates the layout, resizes to the size hint (never narrower than the current width while visible), and then, if the layout has height-for-width, grows the height to totalHeightForWidth of the current width, keeping the larger of that and the size hint's height. So the height never falls below the size hint's height, which is why loudspeaker nodes end up with different heights. ChannelCheck and RadioBoxSlaveClick call RefillLists, which rewrites the list texts with their marks, but nothing resizes the window afterwards, so the combo boxes end up narrower than their size hints.

I'll move the sizing into its own FitWindow, declared in the header, and call it from FillForNode (before StartIdTone), ChannelCheck and RadioBoxSlaveClick. The width is the larger of the size hint and the width kept while visible. The height is taken from totalHeightForWidth at exactly that width, or from the size hint's height when there is no height-for-width, instead of taking the maximum with the old height. That way the same node kind gets the same height. The two columns share the width evenly, so a wide column would otherwise be capped. I'll raise GroupCables' minimum width to its own size hint so the cables' column gets what its lists ask for. Because that only ever raises the minimum, the page still never narrows.

When the window is visible, I'll push it back inside the available screen area using the helpers in window_placement: FrameRect, ShiftIntoArea, AvailableArea and MoveFrameTo. While it is hidden, I skip the move. The tests should check that every list is at least its size hint wide after a cable takes its marks, with nothing clipped. They should also check that loudspeaker pages share both width and height across the walk.